The test support code for the registry and platform layer carries instrumentation that nothing relies on: counters for key info queries and value queries, plus a helper that maps a C: drive path to a native path. The wanted result is that this unused scaffolding is gone, so the helpers show only what tests really measure.

CountingRegistry keeps several counters: opens, infoQueries, valueEnumerations, valueQueries and writes. CountingKey wraps each inner RegistryKey and bumps the matching counter before it forwards the call. TestPlatform also has native(), a thin wrapper around fileSystem.toNative for drive C: paths. As far as I can tell, infoQueries, valueQueries and native() are no longer asserted or called by any test. They are leftovers, and they suggest coverage that doesn't exist.

I'll remove both fields from CountingRegistry. In CountingKey, queryInfo and queryValue become plain forwarders. I won't delete those overrides, because CountingKey must still implement the full RegistryKey interface. The counters for opens, enumerations and writes stay as they are. I'll delete native() from TestPlatform and leave fileSystem alone, since callers can still use toNative directly. Before removing anything I need to grep the test sources for infoQueries, valueQueries and native(. If something still uses them, the build breaks. After the change, the existing tests should compile and pass unchanged.